The date field, the masked date field and the spin field each carry their own test for which characters count as digits. Two are identical private copies and the third is written inline. They should all share one definition of "digit", limited to 0 to 9, so the fields cannot drift apart.

In DateEdit a private isDigit in the anonymous namespace compares a QChar against u'0' and u'9'. MaskDateEdit has an identical copy. SpinEdit spells the same comparison inline in its takes lambda. All three must agree that only the ASCII digits 0 to 9 are accepted, and not QChar::isDigit's wider set of Unicode digits. Keeping them apart invites a later edit to one that skips the others. I'll put a single constexpr isAsciiDigit in the shared header next to refuseCharacterAloud, so every field can reach it. The comment should say why Unicode digits are excluded, so nobody "improves" it to QChar::isDigit.

In DateEdit the call in setDateText and the accepted-key predicate in keyPressEvent switch to the shared helper, and the local copy goes. Because the name differs from the old isDigit, no leftover call can silently bind to a stale definition. Behaviour must stay the same. A test should confirm that typing an Arabic-Indic or full-width digit into the date field is still refused aloud, and that ASCII digits and the separator are still taken.